The backup code, and the fleet log code next to it, call POSIX open, close and write directly. Those calls only work on POSIX systems. On top of that, paths are turned into strings with native() and string(), which do not give UTF-8 on every platform. Because of this the backup logic is tied to one OS, and a folder name with non-ASCII characters may not survive the conversion. The backup logic should do no direct system I/O of its own. It should route all path handling through UTF-8 strings. Naming, pruning and error messages should stay exactly as they are now.

Right now this file has a small helper, claimName. It opens the target with O_CREAT | O_EXCL, closes the descriptor, and reports success as a bool. save then checks errno to tell EEXIST (try the next counter, up to 1000) apart from a real failure. prune passes filename().native() to parseBackupName, and the atomic write gets path.string(). So the file includes fcntl.h and unistd.h only for that one helper. Both string conversions depend on the platform's native encoding.

My plan is to move the exclusive-create into the file-bytes module, beside writeFileAtomically, as createNewFile. It takes a UTF-8 path string and returns an errno-style int, with 0 meaning success. Returning the error code is cleaner than clearing errno and reading it back after a bool. It also keeps the EEXIST check in save unchanged, so the retry loop and backupFailedMessage wording stay as they are. I'll wrap the descriptor in the existing FileDescriptor type so it closes by itself. I'll also add appendToFile there for the fleet log, whose hand-written open/fstat/write/close loop is the same kind of code. The callback receives whether the file was empty when opened, so the header is still written only once. Each caller converts paths with util::utf8Path so both modules agree on the encoding.

Edge cases: if all 1000 names are taken, save must still report EEXIST. A failure other than EEXIST must stop at once with its own reason. If the atomic write fails after a successful claim, the placeholder must still be removed. Tests should cover these: a collision moves to the next counter, a read-only folder gives a non-EEXIST error, and a non-ASCII folder name works through save and prune. For the fleet log, the header goes only into an empty file.